Reading a cell by row and column index can fail badly when the row is out of range or no worksheet is active. Today only the column index is checked. An out-of-range row, or a missing worksheet, should return 0 like any other miss, not crash the caller.

TXLSFile::ReadCellByIndex checks only that ColIndex lies between 1 and ColIndexCount(Row). After that check it dereferences WorkSheet() directly and indexes FCellList with Row - 1. A Row below 1 becomes a huge size_t after the subtraction and cast. A Row past the last stored row is indexed blindly, and a null worksheet pointer is dereferenced. Whether ColIndexCount itself guards against a bad Row still needs a look. Unless it returns 0 there, the function then indexes the cell list with no row check. I'll drop that call, read the worksheet once into a local, and bail out with 0 in three cases: the pointer is null, Row is less than 1, or Row - 1 is not below the cell list Count(). I'll then check ColIndex against the row's own Count() before Sort and indexing.

This checks against the same container the function indexes, so it doesn't rely on another method staying consistent. Tests should cover several cases: Row 0 and negative rows, a Row one past the last stored row, ColIndex 0, ColIndex equal to the row's count (valid), ColIndex one past that count, and a call with no active worksheet. All the bad inputs should return 0 without touching Value or XF.